In the MIF import dialog, picking a file that is refused (Unix line ends) after a good one still leaves Import enabled with the earlier file's columns. Also, MID records with empty fields shift later columns left, so selecting by value picks the wrong records.

Today `ParseMIFFile` returns nothing. On the E0057 refusal it shows the box and returns early. `SHPFileButtonClick` then enables `ImportButton` anyway, with the refused path in `MIFSourceEdit` and the earlier file's columns still in `SelectColCombo`. I want `ParseMIFFile` to return false when it refuses or fails and true at the end of a good parse. The caller can then clear the edit and both select combos and disable Import. An `EAssertionFailed` caught in the caller also has to count as a failure. A test should cover a good file, then a refused file, then a stray Import click that imports nothing, then a good file that works again.

MID records are split in a way that drops empty fields, probably through `SplitString`, so a record like `,2` slides its kind into the first column. I'll add `MidFields` next to `ProtectQuotedCommas`. It protects quoted commas, splits with empty parts kept, and trims each field, also stripping characters 7, 13 and 10. I'll declare it in the header so it can be tested directly. The cases to cover are an empty middle field, an empty trailing field, a quoted comma, padding with a trailing CR, a lone comma and an empty record. A dialog test should show that selecting by a value, and by the empty value, picks the region whose name is empty. The selection code that reads record fields probably needs switching to the new split, which still needs a look.